When a server is slow to send one large message, such as a full monitor reply with many rows, the client's liveness probe treats it as hung. It drops the session partway through and reconnects, which only asks for the same large reply again. Bytes that are still arriving should count as the server being alive, so the session survives. This needs a test.

Right now the client seems to refresh lastRx_ only when a complete message comes out of the framer, so partial reads don't count. Once the probe's echo goes unanswered, the silence timer expires while a big update2 is still streaming in, and the session is torn down. The fix in the client is to set lastRx_ = Clock::now() whenever the read returns n > 0, right after appending to the framer and before pulling messages out of it. Any byte is evidence of life. I don't want to lengthen the probe interval or special-case large messages, because neither addresses a reply that is simply slow.

To test this, the fake peer needs a way to write one update2 notification in several chunks with a delay between them. I'll build the JSON text under mutex_, then release the lock before sleeping and calling SendRaw. The step size is the text length divided by pieces, rounded up and clamped to at least 1. The test sets probeInterval to 300ms and silences the peer so echoes go unanswered. It sends 100 pieces 20ms apart, which takes longer than the probe allows. It then checks that one update is delivered, that there is only one connection, and that the "no message from the server for" log line never appears.